The per-element loops in the physical visibility code never check for cancellation. One is the direct-extinction row interpolation, and the others are the colour-warp steps that build per-bin logarithmic corrections and then exponentiate them. With large inputs a caller who asks to stop still has to wait for each of these loops to finish. These loops should honour an installed cancellation check the way the other long native loops are being made to, and their results must stay the same.

Right now `PhysicalVisibilityDirectExtinctionKernel::interpolate` walks `count` entries with a plain index loop. It blends two rows of `storage_` by `fraction` and converts each magnitude to a transmission. `physical_visibility_resolve_response_weights` runs two loops of its own over `bins`. The first computes `warp[i]` from an upper_bound lookup into `wl` and throws on a nonfinite correction. The second is a range loop that replaces each entry with `exp(c - cmax)`. None of these loops polls, so an installed check never runs while they are going.

The shared cancellation header already offers `for_each_index_polled`. The tests pin down that it visits every index in order for 0, 1, one block and several blocks, and that it throws `Cancelled` from the first block's poll. Other files are moving their loops onto it too. I use it here and don't hand-roll a poll every N iterations, so the block size and the per-thread counting stay in one place. The loop bodies move into lambdas with reference capture and keep the same index order, so the floating-point results come out bit-identical. The exp pass has to become index-based to fit the helper. The existing runtime_error throws inside the lambda still propagate unchanged. The interpolation body has no early exit, so nothing needs rewriting from continue to return. The calls to `std::max_element` and `compensated_dot` are left alone.

I need to include the cancellation header. A test should check that interpolation and weight resolution return the same values as before with no check installed, and that a check that stops immediately makes them throw `Cancelled`.